MP3 files encoded at low bit rates (below 56 kbit/s) come out without an Info frame. Players then cannot find the duration or the encoder gap to skip. Every preset's output should start with a valid Info frame whose frame count matches the audio.

LAME writes its Info/LAME tag into a first frame at the stream's own bit rate. When that frame cannot hold 4 header bytes, the side info (17 for MPEG-1, 9 otherwise) and the 156-byte tag, LAME leaves the tag out. So low-rate presets get no tag. I can't make LAME use a bigger frame. Instead the encoder tells the writer how large a frame of ours would be (OwnInfoFrameBytes, a 64 kbit/s frame, 0 when LAME handles it). After Flush, OwnInfoFrame builds that frame from the first audio header with the bit-rate index swapped, LAME's frame count, the total bytes, delay/padding and the music CRC. To do that the file writer tracks the first header, a running lameCrc over what writeOut emits, and the bytes written. It probably also needs to reserve the frame's space up front and fill it in at the end.

Edge cases are a missing first header (return empty), clamping delay and padding to 12 bits, and the padding bit cleared in our header. The test should find the Info frame with a good CRC and skip the first frame. The rest should then parse fully at the preset's rate, with frame counts equal.